Dialog history lists lose text that code page 866 cannot hold. Some dialogs, such as the filter and fill expressions, now let a field hold characters from a table in another code page. When such a field's text is saved to the history file, the raw bytes go in, and picking an entry from the history popup puts those bytes back unchanged. The history needs to keep such text faithfully. It should list it readably, showing '?' for characters 866 lacks, and restore it correctly when chosen.

Right now `history_save` writes `field->text` straight to the history file. `history_popup` builds menu items from the stored entries verbatim and calls `edit_set_text` with the chosen entry. That only works while every field's bytes are code page 866. A field whose `characters` describe another encoding, UTF-8 or a table's own page, stores bytes that mean something else. Restoring them into a field of a different kind, or showing them in the 866 menu, garbles them.

The editor now offers `edit_remembered_text` and `edit_set_remembered_text`, which convert between a field's bytes and the program's remembered form. That form is plain 866 when 866 can hold the text, and otherwise UTF-8 behind a mark. I'll store and restore through those. I won't invent a per-field encoding tag in the history file, because the filter and fill dialogs already remember their expressions in this same form. The history then agrees with settings. If a chosen entry holds a character the target field cannot stand for, `edit_set_remembered_text` leaves the field empty, per its header comment. I won't special-case that here.

The menu draws 866 bytes, so a marked entry needs a display copy. I'll add `shown_in_866`. When `is_remembered_utf8` says an entry is marked, it decodes `remembered_utf8` through `utf8_to_u32` and maps each character with `unicode_to_cp866`, writing '?' for any character that returns a negative byte. Plain entries pass through untouched. The menu items hold `c_str()` pointers, so the converted strings must live in a separate vector that outlives `menu_popup`. The chosen index still picks from the original `entries`, so the real text is restored and not the '?' copy.

Tests should check three things. A UTF-8 field round-trips through save and pick. A marked entry displays with '?' only where 866 has no character. An ordinary 866 entry behaves exactly as before.